mdctl, the command-line controller, cannot reach a card at all. It has no real driver, so every open reports that the card is absent, even when the vtovikmd daemon is running and serving one. mdctl should reach the card through the daemon, in the same way the Rotela controller is meant to, so the CLI actually works.

Today mdctl's main builds a local NoDriver whose open() always returns nullptr. That object goes into tovik::mdctl::Environment, so every command behaves as though no card exists. The comment on it says this is a placeholder until the daemon's client driver is wired in. The Rotela controller's main carries the same stub and is being switched at the same time. I want both binaries to get their driver from one shared factory, makeDaemonCardDriver(host) from cardsim/daemon_driver.h, rather than have mdctl grow its own daemon client. It takes the ConsoleHost, probably so it can report and use strings, and returns an owning pointer. Environment still wants a reference, so I pass *driver, and the pointer lives in main for as long as env does.

The edge case I care about is a daemon that is not running. Following the controller's new comment, opening should then fail as a missing driver, and mdctl's existing error path, whatever it prints, should cover that. It should not crash. Signal handling and the MDCTL_TIMEOUT_MS override stay as they are. Tests should pin down both cases: with a daemon present, mdctl opens the card and gets answers; with none, it fails as it did with the stub.